Restoring a window position from settings can produce a garbage rectangle when the saved values are extreme. The window can land off-screen or get a nonsensical size. Any saved rectangle, however corrupt or large, should clamp to a sane position and size inside the work area.

ClampToWorkArea currently does all its arithmetic in LONG. The saved rectangle comes from the registry, so its corners can be anything. With r.left near LONG's minimum and r.right near its maximum, r.right - r.left overflows before std::min ever compares it with the work-area width. That is signed overflow, and the result is a wrong width, often negative. The same applies to the height. A negative w then pushes work.right - w past the work area, so left and top clamp to the work area's edge but the final extents are nonsense.

I plan to widen each intermediate to int64_t and pass the explicit template argument to std::min and std::max so the mixed operands don't fail to deduce. Once w and h are bounded by the work-area size, left + w and top + h fit back into LONG, so the final static_casts are fine. Tests should cover corners at the LONG extremes, an inverted rectangle, and ordinary in-bounds rectangles, which should come back unchanged.